The cylinder catalogue dialog opens too narrow for its grid. Column headings and cells get cut off and a horizontal scroll bar appears until the user resizes the window. The dialog should open wide enough that every column shows in full, with no sideways scrolling.

Right now CylinderFrm fills its grid in LoadCylinders() and then leaves the dialog at whatever width the layout picks. That width does not account for the sum of the column widths, so the tree widget behind NewGrid ends up with a horizontal scroll range. The columns already have their widths once the cylinders are loaded. So the simplest fix is to add them up right after LoadCylinders() and set that total as NewGrid's minimum width. I would not hard-code a dialog size, because that would drift as columns or fonts change. The minimum also has to leave room for the frame on both sides, a vertical scroll bar (taken from the style's PM_ScrollBarExtent), and a few spare pixels. Otherwise a long list that shows the vertical bar would cut into the columns again.

In the existing Catalogue test, SaveAndDeleteActOnlyOnTheEntryShown, I will check that the tree widget's horizontal scroll bar has a maximum of 0 at first show. Events need to be processed first so the layout settles. The test needs the QScrollBar and QTreeWidget includes.